For use as an unattended exhibition kiosk, the program should start straight into a chosen catalog and return to its start after a set number of idle minutes. After that return it may optionally show the next object at a set interval. The exit password should end the kiosk session rather than open the designer. These settings should come from the options, like the keeping settings.

Today the options form keeps the keeping settings it last read or saved in m_keeping and exposes them through keeping(). Free functions in the options namespace read through that object, for example SnapshotsKept and RecycleBinDays. Nothing like this exists for kiosk behaviour. I will mirror that pattern. The form holds an m_kiosk value filled by ParseKiosk in readOptions. A kiosk() accessor returns what was last read or saved, not what is being typed. Free functions then expose StartCatalogFile, StartCatalogName, KioskIdleMinutes, KioskSlideSeconds and KioskPasswordStopsSession.

If the form does not exist yet, the free functions fall back to a default Kiosk. The file and catalog names come back empty unless startCatalog is set, so an empty file means the feature is off. For idle minutes and slide seconds, zero means never and no slideshow. readOptions now reports the first non-empty error among parsed, keeping and kiosk. The callers that start the catalog, run the idle timer and check the password still need a look. Tests should pin down the defaults, the empty names when startCatalog is off, and the order in which errors are reported.